The random UI stress driver sends synthetic key presses to whichever widget has focus. When a popup, such as a combo box dropdown or a context menu, is open, those keys can land in the popup and make runs misbehave. While a popup is active, keys should go to the main window instead.

In the random action picker, rolls from 78 up to but not including 88 send a key event via Key(). The target is QApplication::focusWidget() if there is one, otherwise pWindow. The trouble is that focus can sit inside an open popup. That happens with context menus opened by the branch below, at rolls under 92, and probably with dropdowns opened through Fill. Random keys then drive the popup's own key handling instead of the application's widgets. That is unlike the other actions, and it can leave the run stuck or modal.

I'll keep the existing fallback and add one condition: if QApplication::activePopupWidget() is non-null, or there is no focus widget, the key goes to pWindow. Otherwise it goes to the focus widget. I'm not trying to close the popup first, because that would add a side effect to a single action. A test should check that while a context menu is open, a key action goes to pWindow and not to the menu. It should also check that without a popup, keys still reach the focused widget.